Quitting the vantrel form from its window frame (as Alt+F4 would) is tested only up to the confirmation prompt. What happens when the user then closes that confirmation from its own frame is not covered. The test should check that the prompt appears and that dismissing it this way leaves no window behind.

The test is parameterised by `way`. For "frame" it closes `Forms::frmVantrel().window()` directly, and for the other ways it clicks `lblQuit`. In every case it then checks that `clsConnection::ActiveFormTag` is "form vantrel". After that, only "tag" and "enter" get their own handling of the `frmYesNo` confirmation, so "frame" probably falls into whichever later branch handles the remaining ways. As a result, the frame path never checks that the confirmation is actually running, and never closes the dialog the same way, through its frame. That second frame close is the case worth guarding.

I'll add a dedicated "frame" branch before the "tag" one. It first asserts that `state(program)` is "running: frmYesNo", so we know the prompt came up rather than the app quitting at once. It then closes `Forms::frmYesNo().window()`. A comment on the first frame close explains why the window-manager close matters: the login window asks, which is the Alt+F4 behaviour. The remaining assertions in the test should then confirm that no window is left once the confirmation is dismissed from its frame. Whether that means the app stays on vantrel or exits still needs a look against those later checks.